Composed screen pictures from the simulated window server render the tool's own windows as flat rectangles. There is no soft shadow beneath them, and nothing blurs what lies behind their translucent materials. Screenshots therefore don't look like the real screen. The on-screen window list needs to carry enough for the compositor to draw both effects.

Today OnScreenWindow in this header holds a frame, alpha, level, the ignoresMouseEvents flag, a contentVersion and a QPointer to the widget. The window server can turn that into a picture, but the struct says nothing about whether the window casts a shadow or where its behind-window materials sit. So the capture layers for Source::Tool only ever get a plain picture. I want to add a hasShadow field, defaulting to true because the window server normally draws one. Application::onScreenWindows fills it from window->hasShadow().

For the materials I'll use a const method, behindWindowMaterials(), rather than a stored list. The areas depend on the live widget tree, and the simulated server computes them at the same moment it draws the picture and caches them next to it. That keeps the blur rects consistent with the cached picture's contentVersion. The method returns a QList of QRectF in top-left-origin window points, so QList needs including. It probably has to return an empty list when the widget is gone. Tests should check that shadow and blur areas reach the capture layers, including the cached path used off the main thread.